A skin reference handed to callers is currently the element's memory address. If that element is destroyed, for example when a list's items are cleared, a new element can reuse the address, and a stale reference then silently names the wrong element. References must stay dead once their element is gone.

Today RefOf turns an Element pointer straight into a SkinRef. RealSkin::Resolve checks the ref against each window tree's live_ set of addresses through IsLive. That catches freed elements only until the allocator hands the same address to a new element, and after ClearItems and a refill that can happen right away. The liveness check then passes for a different element. Keeping the address scheme with a generation counter would still need a lookup, so I'd rather make the reference an id that is never reused. I'll have one id source per skin, shared by every window's tree, so ids stay unique across windows and Resolve can ask each tree's Lookup in turn.

Each Element gets its id when it registers with its tree in the constructor. live_ becomes a map from id to element. RefOf returns the id cast to a pointer, and returns null for a null element. Zero must never be handed out, because a zero ref is the null ref. The id source therefore skips 0 when it wraps. SkinTree and SkinWindow::Attach both need the id source passed in, and the tests need updating to match. A test should take an item's child id, clear the list, refill it, and check that Lookup on the old id still returns null.